The single-instance channel always lives in the abstract socket namespace, under a name any local user can bind. If another user binds that name first, every start of ours sees a stranger and runs alone, so the hand-over of files to the running window never happens. Where the user has a private runtime folder, the channel should live there instead, and the abstract name should remain only as a fallback. A holder that died without cleaning up must not block later starts. A holder that takes no connection should not hold a start up any longer than it needs to.

Today the constructor always sets AbstractNamespaceOption, and DefaultChannel returns "brontelix-" plus the uid. claim() tries to listen, and when the name is taken it probes with waitForConnected(answerTimeoutMs). If the probe connects, it checks the peer's uid: ours means Second, anyone else means Alone. If the probe fails for any reason, it sleeps and tries again, up to ClaimAttempts. sendHandOver repeats the same connect-and-check sequence by hand. The weak point is the name itself. Nothing reserves an abstract name for its user, so another account can occupy ours and turn every start into Role::Alone.

The fix is to place the channel inside the user's runtime folder. ChannelIn(runtimeFolder, abstractName, owner) returns the path only when XDG_RUNTIME_DIR is absolute and lstat reports a directory owned by `owner` with no group or other permission bits. The encoded path must also be shorter than sun_path. If any check fails, it returns the abstract name. DefaultChannel passes getuid() implicitly, probably through a default argument, which still needs adding to the header. A path channel versus an abstract name can be told apart by the leading slash, and isFile() should probably test just that. The constructor then sets the abstract option only when the channel is not a file.

A file socket brings a problem the abstract name never had. A holder that dies leaves the file behind, so listen fails with AddressInUseError even though nobody is there. The obvious answer is to unlink and listen again. Two starts could both find the dead file, though, and one could remove the socket the other has just bound. So claimFile takes an exclusive flock on a sibling ".lock" file before doing anything. Every claim listens before it releases the lock, which means that under the lock a socket nobody answers on really is dead. The lock file is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and mode 0600. The flock is retried non-blocking every few milliseconds until 3 * connectTimeoutMs. If a start of ours hangs inside its claim, we go on without the lock rather than wait forever. Removal only unlinks when lstat says the path is a socket, so anything else at that path stays.

The probe logic is shared by both claims and by sendHandOver, so I'm pulling it into connectTo(), which returns a Peer. Owner or Stranger comes from the peer's uid, which is known as soon as the connection is queued. Nobody means the connection was refused or the server was not found. Silent covers every other failure, such as a timeout. In the abstract path only Nobody is worth another round. A Silent holder is not worth waiting on, so that start runs alone, where the old loop retried. The probe now waits connectTimeoutMs rather than answerTimeoutMs, so the options need that field. sendHandOver collapses to a single check that connectTo returns Owner.

Several edge cases need handling. An unset or relative XDG_RUNTIME_DIR, a folder belonging to someone else, a folder open to group or others, a symlinked folder (lstat will not report a directory), and an overlong path all fall back to the abstract name. When the folder is fine but the lock cannot be had in time, the claim still proceeds.

Tests should check ChannelIn against each of those folder conditions. They should also leave a bound, never-listened socket file behind and confirm a start becomes First. Two starts on one file channel should yield exactly one First. A name held by another user should yield Alone; that case needs root to create the user. The existing handover-order tests should keep passing on both kinds of channel.